The request builders find their columns by typing names like "Prod1", "Prod1Name", "Id" and "Name" as strings, on every read. Nothing checks those names until the code runs. A typo, or a column renamed in the schema, only shows up when a user builds a request that reaches that line. Other parts of the data code have the same problem. Column access should go through one shared, checked definition of each table's fields. Then a wrong name fails in one known place. The requests that are built must not change.

Today ReadSlot takes the AuxRequestData table and builds a column name for each slot. For slot 1 it asks FieldByName for "Prod1" and "Prod1Name", and it returns an empty SlotProduct when the table is empty. BuildNamedRequest asks ProductsData for the indexes of "Id" and "Name" once. It copies all records, then compares each row's name exactly with the wanted name, so another letter case is not accepted. Every one of these lookups depends on a string matching the schema. A wrong string is only found at runtime, and only on the path that uses it.

The data module is gaining a set of pre-resolved field references per table, reached through store.Fields(). I want the request code to use them. For the aux table, the slot columns become indexed collections, Prod and ProdName, so ReadSlot can index by slot minus one instead of joining strings. I use .at() so that an out-of-range slot throws instead of reading past the end. I could have kept the string join and only cached it, but that keeps the name-building logic that goes wrong. ReadSlot now takes the whole store rather than the table, because it needs both the table (for the emptiness check) and the field set. The local `aux` alias in BuildProcessRequest then has no use.

There are two ways of reading a field. In ReadSlot the references read the current aux record, as FieldByName did. In BuildNamedRequest I work on copied Record rows, so I read the value through Of(row). The exact-match comparison and the "Unknown product" error text stay as they are. One bound needs checking: the process loop asks for slots 1 to kMaxProducts, so the Prod and ProdName collections must hold at least kMaxProducts entries. Otherwise .at() throws where the old code would have failed on a missing column name. The sector, factory, CLI and plan code are moving the same way. ImportFactoryConditions and TJumpGraph::Update are among them, now taking the store, and factory Special codes are becoming an enum. Any remaining FieldByName callers still need a look.

Tests should pin down several things. A simple request repeats slot 1's id and name in both entries. Slots whose role is kRoleNone are skipped, and the rest keep their order. An empty aux table gives default ids and names. A named request matches product names exactly, including case. An unknown name gives the same error message as before.